When a scene asks for a scene change from one of its own life-cycle messages (say, an onExit that calls replaceScene, or an onEnter that ends the director), the director makes that change at once, in the middle of the change or switch that sent the message. This can send a scene its messages in the wrong order or make it leave twice. Such a change should wait until the work under way has finished. One asked while the director ends should be refused, with a log line. Separately, popToRootScene should take the running scene off at once, instead of letting it keep updating and running actions until the next frame.

Today replaceScene, popScene and popToRootScene change the stack directly. Each one calls letGo or popAndLetGo, which can exit and clean up a scene on the spot, and then sets nextScene_ and calls decideCleanupOfRunningScene. The switch in setNextScene and the teardown in end() also send life-cycle messages. A scene's handler can call back into the director while any of this is half done. The stack, nextScene_ and sendCleanupToScene_ are then in an in-between state. The nested call acts on that state, and a scene can be exited or cleaned up twice, or entered while it already runs.

popToRootScene has its own problem. It pops everything above the root but passes false to decideCleanupOfRunningScene, so the running scene B stays on screen until the switch. Until then it still gets scheduled updates and action steps, even though it has already left the stack.

My fix is to have the director record what it is doing to its scenes: nothing, changing, or ending. A change asked while the director is changing is held, together with a retained pointer to the scene it was given, and made in order once the outer change has finished. Each held change may hold further changes. A change asked while the director is ending is refused with the log line "Tessarin: Director: <name> asked while the director ends is refused". I considered two other options. Letting nested calls run reentrantly keeps the corrupted state. Deferring every change to the next frame would alter normal behaviour that callers rely on. A scope object sets the state and restores the previous one, so nesting unwinds correctly.

For popToRootScene, I let each scene above the root leave inside the call, the running one included: it is exited and cleaned up there. After that, sendCleanupToScene() reports false, because B is already cleaned up, and the switch does not exit B again. With one scene on the stack, popToRootScene now goes through popScene. When popScene empties the stack, it calls end() outside its changing scope, so the end belongs to the pop. The popped scene's leaving messages then arrive during the end, and any change they ask for is refused.

There are several edge cases. A held change may find nothing left to act on: for example, end followed by pop asked during a switch. The end runs first, and the pop is then refused with "... asked during a scene change is refused: no scene runs after it". A refused scene must still be freed. The ordering in the "pop to root, then replace" row also changes: B now exits and is cleaned up before A is let go.

Outside this file, CCDirectorIOS::end removes all touch delegates unconditionally. That has to happen only when no scene work is under way. Otherwise an end that is held or refused would still strip the delegates.

For tests, I will move the per-scene life-cycle checker out of the ordering test into a shared helper, lifeCycleProblem. I will give ProbeScene a way to run a change inside a chosen message, after an entering message's own work and before a leaving one's. A table test then crosses these moments: the first switch, a replace's switch, pop to root, end, end with one scene, and popping the last scene. It covers each message the asking scene receives, and each asked change. It checks the running scene, the exact refusal lines, and that every scene leaves once and is freed. The popToRoot test will also check that B gets no update or rotation after the pop and is freed when released.